The workflow tests shorten the session's answer time-out to 300 ms for every test, because the bench sets it once at construction. The simulated receiver runs on the test's own event loop, so an ordinary exchange that stalls briefly while the loop is busy can be declared a fault. This makes tests that expect success flaky. The short time-out should apply only to tests that deliberately wait for a silence or late-answer fault. Every other exchange should keep the real time-out, so successful paths are not failed by accident.

Right now the Bench constructor builds the ToolbarWorkflow and immediately calls setAnswerTimeout(300ms) on its session. Every test that uses the bench inherits that value, including the load, retype and save paths that are meant to succeed. The receiver stub shares the test's event loop. While QTRY_COMPARE, widget updates or message boxes hold that loop, a reply can arrive later than 300 ms even though nothing is wrong. The session then reports a failure the test never asked for.

The need for a short time-out is narrow. It only matters where a test waits for silence or a late answer to become a fault: loadFailures with its silent read, the write that goes silent from address 10, the failed read before a write, the "failed" branch of writeConfirmation, and the late-acknowledgement test with its 700 ms delay on address 63. Elsewhere the real time-out costs nothing, because answers do come. I could raise the global value until the stalls stop, but that slows every fault test and only hides the race. I could also add a constructor flag, but the setting has to come after loadFromReceiver and retype in several tests, because those steps must run at full patience. So I'll give Bench an opt-in method, answerQuickly, that sets 300 ms on the session. I'll document on it why it is not the default.

Placement matters. In each fault test I call answerQuickly after the successful preparation and before the fault is staged, so only the exchange under test is short. In loadFailures the value is set before the read fault is configured; there the preparation is just presetting a config byte, so nothing exchanges beforehand anyway. In the late-acknowledgement test the old comment naming the 300 ms time-out becomes redundant, because the method called right above it states the value. The 700 ms delay still exceeds 300 ms, so the time-out still fires before the acknowledgement arrives.

Each fault test should still reach its informed count of 1 promptly, and the phases should still match what they expect. The success-path tests should now pass without depending on the loop finishing within 300 ms. I should check that no other test relies on the short default implicitly, for instance one that expects a fault without staging it through one of the receiver setters.